Constructing a `Value` from an `unsigned`, an `int64_t` or another integer type that is not `int` does not compile today, because the call is ambiguous. Every arithmetic type except `bool` should build a number, so callers can pass counts, sizes and 64-bit integers without casting first.

Today `Value` has three scalar constructors: `bool`, `int` and `double`. An `int` or `double` argument matches one of them exactly. A `float` is promoted to `double`, so it works too. But `unsigned`, `int64_t`, `long` and similar types need a conversion to reach any of the three, so overload resolution finds no best match and the call fails. Adding one overload per integer type would be long and would break on platforms where those types alias each other. I would rather replace the `int` and `double` constructors with one template. It accepts any type for which `std::is_arithmetic_v` is true, except `bool`, and stores the value as a double. This needs `<type_traits>`.

For any such type the template is an exact match, so it beats conversions. Leaving `bool` out keeps `true` and `false` going to the bool constructor. The literal `0` still picks the template with `T = int`, not `nullptr_t` or `const char*`. `char` now also becomes a number, which seems acceptable. Very large 64-bit values lose precision in a double; that is inherent to storing every number as a double. Tests should check that `Value(7u)` equals `Value(7.0)`, that `int64_t{-3}` equals `-3.0`, and that a `float` reports `isNumber()`.